When a named pipe (FIFO) sits where the tool expects a host file, reading it hangs. This affects copying a host file onto the device, reading a small host file, and parsing the registry file. The open blocks until some writer appears, so the whole operation stalls with no message. A FIFO in any of these places should be refused promptly, with a clear error saying the path is not a regular file.

CopyHostFileAtomically, ReadHostFile and the registry ParseFile all open with O_RDONLY | O_CLOEXEC and only then fstat and check S_ISREG. For a FIFO, a read-only open blocks until a writer shows up, so the S_ISREG refusal is never reached. The check is in the right place, but the open never returns to it. Adding O_NONBLOCK makes the open of a FIFO return at once, so fstat sees it and the existing rejection applies. For regular files O_NONBLOCK has no practical effect on reads, so the copy loop and ReadHostFile's size check keep working. Stat-ing the path before opening would leave a race between the check and the open, which is why I prefer the flag.

The copy path also reports badly. Today a non-regular file that is not a directory is reported through errno, which is stale after a successful fstat. I'm splitting the condition into three cases. A failed fstat keeps its own errno. A directory still reports EISDIR. Anything else not regular gets an explicit message: "cannot read <source>: it is not a regular file". ReadHostFile already returns nullopt for a non-regular file, and ParseFile probably refuses it further down, which needs a look. A test should create a FIFO at the source path and check that each entry point returns promptly, and that the copy returns the not-a-regular-file message.